Order messages read the user's settings straight from the session object's `_usersettings` attribute in three places: signing, new-order messages and change messages. This bypasses the session's normal way of opening settings, so signing id, certificate mode and login id can come from settings that are stale or were never opened. All three paths should get settings through the session's standard access, consistently.

Right now `sign` takes `self.attr("_usersettings")` and uses it for `certificate_mode` and `signid`. `new_order_message` and `change_message` each set `loginid` from `self.attr("_usersettings").attr("userid")`. Because each one pokes at the private attribute directly, none of them goes through whatever the session layer does when it opens settings. It probably loads or refreshes them, or checks that they exist. That leaves the order code open to drifting from the rest of the session handling.

I'll route all three through `session::open_settings(self, names)`. That is the accessor the session layer is meant to provide, and passing `names` matches how the other lookups in this file get their interned names. Patching each call site with its own existence check would just copy the session logic a third time. Behaviour when certificate mode is off stays the same: `sign` still returns early. Other places in the project that read `_usersettings` directly still need a look. A test should confirm that `loginid` equals the opened settings' `userid` for both new and change messages, and that `id` on a signed message equals `signid` in certificate mode.